Include paths in the project are written relative to whichever subtree a file sits in, such as "decoders/…", "shared/…", "mainwindow/…" or even "../gui/…". Because of that, the same header is spelled differently depending on who includes it, and short names like "command.h" or "test_support.h" are ambiguous. Every include should instead name its header by one repository-rooted path, so a reader can find any header directly and the build no longer depends on a pile of per-target search directories.

The packet list text source currently pulls in its own header and its neighbours as "decoders/…" and "shared/…". That only resolves because the build adds the core directory to the include path. Elsewhere, GUI files write "mainwindow/…" and "widgets/…", the CLI writes bare "command.h", benchmarks write "bench_frames.h", and one GUI test reaches sideways with "../gui/gui_test_support.h". I am settling on one include root at the repository top, with prefixes core/, gui/, cli/, tests/ and bench/. I prefer that to adding yet another search directory, because it makes every path unique and greppable.

For this file, only the prefix changes, to "core/decoders/…" and "core/shared/…". The order stays the same because the core prefix applies to all of them. In files that mix core/ and gui/ headers, the includes need re-sorting. The build files probably need their include directories reduced to the repository root; I still need to check them. The real check is that every target compiles: core, cli, gui, the tests, the benchmarks and the fuzzer. Once the old directories are dropped, a stale short path anywhere will fail to build.